The device window shows register values only as they are now. There is no way to watch how a register, or a single bit of a discrete register, changes over time. To catch a drifting analog value or a flickering status bit, the user has to stare at the cells. The window should be able to plot chosen registers and bits in a trend window. The user picks what to plot from the cell blocks, by selecting several cells or from the context menu of one cell. Recording should go on while the trend window is closed.

Right now the device window class holds the register image, the cell matrices for the analog and discrete blocks, the write editor, the command buttons and the serial analog read. Its only extra action is ReadAnalogAction, which offerSerialRead hangs on the analog block's menu with Ctrl+R. Nothing keeps history. The image only knows current values, and the cell matrix emits clicked(index) and has no idea of a selection. So there is nothing to plot and no way for the user to say "these registers".

The recording has to live somewhere that outlives the trend window. If it lived in the window, closing the window would lose the history, and the user expects a channel to keep recording once it has been added. So the device window will own a TTrendModel through a unique_ptr, made lazily with the first trend window. It is exposed read-only through trendModel(). The model itself listens to the image and caps channels at MaxChannels, eight. The trend window, TrendForm, is a raw pointer because it is a separate top-level window. Destruction order matters here: the form refers to the model, so the destructor has to delete TrendForm before m_trend goes. I'll make that explicit rather than rely on member order. m_programDir, kept from the constructor argument, gives the trend window a place to suggest for saving.

For choosing what to plot, I'm adding selection to TCellMatrix rather than inventing a separate picker. Ctrl+click toggles a cell and Shift+click selects a range from the anchor. A plain click still emits clicked and clears the selection, so the write editor behaves as before. Then selectedRegisters() lists the analog cells first, then the registers of the columns of selected bit cells, and plotSelection() (Ctrl+P) plots those. With nothing selected, it plots the first four analog registers. For the context menus, the plot actions have to know which cell the mouse is on. The event filter already sees the matrices' events, so on ContextMenu it calls aimPlotActions with the position before the menu opens. There are separate actions for the analog register, the discrete register and its bit.

Edge cases. The model refuses a ninth channel. plotRegister returns false then, and addToTrend writes a memo line instead of failing silently. Adding a register that is already recorded should not create a duplicate, because the model returns the existing slot. A context menu opened on a gap, where cellAt is -1, must leave the actions with no target. A Shift+click before any anchor exists acts as a plain click.

Tests should check several things. Ctrl and Shift clicks produce the expected selectedCells, and a plain click clears the selection. selectedRegisters orders analog cells before bit columns. plotSelection with an empty selection picks the first four analog registers. The ninth plotRegister returns false. Closing the trend window and reopening it keeps the model and its channels. Destroying the device window with the trend open must not crash.